When a preprocessor run fails, the driver prints a single message line and nothing more. For a project spread over many files that use include and xmlput, that is not enough. The user cannot tell which file or line caused the failure, or through which chain of includes and fragment puts the content was reached. Failures should name the place where they happen as FILE:LINE, innermost first, followed by each include and put that led there. An optional strict mode is also wanted. It should fail on likely mistakes that pass silently today: a macro reference left unresolved in output, a file holding no element, and a file that ends inside an element.

Today `Failure` holds only a message string. The fragment registry maps a name to a bare `const XMLElement*`. The walk gets the document, environment, fragments and loaded-file list as separate references. Each frame carries its file name as a `shared_ptr<const std::string>`, and loop maps are also shared pointers. So a failure cannot say where in the source it arose, and a fragment put by xmlput has forgotten which file defined it and how that file was reached.

I want `Failure` to carry a list of location lines and an `alwaysLocate` flag for strict checks. Where content came from is modelled as a chain of `Origin` records. Each record says whether it was a put, gives the element and the file it was written in, and points to the outer origin. For a put, it also points to how the fragment's defining file was reached. A registered fragment becomes a `Fragment` holding element, file and origin. These records have to outlive the frames that create them, because an error inside a fragment may be reported long after its xmldef was walked. So the run owns a `std::deque<std::string>` of paths and a `std::deque<Origin>`, and pointers stay stable as both grow. That replaces the shared-pointer ownership the walk uses now. I'm choosing this over per-frame shared pointers because an append-only arena kept for the whole run is simpler and cheaper. Loop maps can follow the same idea as plain pointers kept until the walk ends.

Passing four references into `Walk` gets clumsy once paths, origins and the strict flag join them. So `Walk` becomes a friend constructed from the `Preprocessor` itself. The strict flag goes into the constructor with a default of false, so existing callers keep working.

Edge cases to handle. A file that cannot be read has no meaningful line and must be located at the include element instead. An unclosed file in strict mode should point at the unclosed element's opening line. Lines are stored zero-based and printed from 1. Tests should cover these cases:
- a load error in the top file, with and without a position;
- an error two includes deep, listing "at", then "included from" lines in order;
- an error inside a put fragment defined in another included file, which should show "put from" and the definition chain;
- strict-mode failures for an unresolved macro, an empty file and an unclosed element, which should print locations even where non-strict runs would not.